Saving the configuration file is split across the card and its callers today. The OK dialog takes the writers' lock itself, asks the card whether the file changed, then hands over settings and channel lines for the card to save. The --set path does its own version of this. The check, the user's changes and the write should happen as one step under the writers' lock. Nothing should slip in between, and --set should apply its changes to what is in the file now, not to a stale copy. The caller also needs to be told whether it got the lock and whether anything was written.

Today TCard offers ConfigFileChanged, which compares the digest of the file on disk with FFileDigest. It offers TakeDialogResults, which takes a collect callback and channel lines, and SaveConfig, which builds the file lines and writes them atomically. The dialog's TakeWriterTurn opens a TFileLock, asks ConfigFileChanged and prompts the user, and OKBtnClick keeps the turn in FWriterTurn across the save. So the lock's lifetime and the order "look, then write" depend on every caller doing it right. ConfigFileChanged also reads the file a second time by name, separately from the lock, so the bytes it judges may not be the bytes the lock holder sees. LoadConfig reads the file by name as well, so a fresh read under the lock for --set is not possible either.

I want one entry point, SaveChanges, that takes the lock first and does everything inside it. When the lock creates the file, there are no bytes; otherwise the lock's own bytes are used. If the caller gives an OverwriteChanged callback, I compare the digest of those bytes with FFileDigest. When they differ and the callback says no, I write nothing. Without the callback I re-read the bytes, which is the --set case. Then Apply edits copies of the settings and channel tree. A reading that is not clean still refuses unless Unread is Overwrite, through KeptFileResult. Last, WriteConfig does the clean-up OK does, rebuilds a built channel list with the old run-time state, and writes under the turn. Keeping Apply on copies means a throwing Apply leaves the file as it was.

For that I split LoadConfig into a thin wrapper around ReadConfig(optional bytes). ReadConfig raises on failure and only commits new state after everything parses. The digest of no bytes must match the digest of an empty view, so a missing file and a fresh one compare equal. TSaveResult carries TurnTaken, which tells a lock wait failure (retryable, the dialog keeps its entries) apart from a read or write failure. It also carries Written, so a user who keeps the file closes nothing. The dialog loses TakeWriterTurn and FWriterTurn, and --set probably needs the same rewrite.

Tests should pin down several cases. A changed file with OverwriteChanged returning false writes nothing and reports Written false. Without OverwriteChanged, Apply sees the file's current content. A throwing Apply leaves the file's bytes unchanged. An unclean reading is refused unless Overwrite is given. A lock that cannot be had reports TurnTaken false.